The sheet panel reaches the health label through a bare index 8 in several places: the caption refresh loop, showing rolled attributes, taking damage and healing to full. Nothing says that this position is the health or why the refresh loop stops there. A reader has to know the label layout by heart, and a change to that layout would silently hit the wrong label. The code should name the health label's position and explain the layout, so that each use states its intent.

Today SheetPanel writes to c_.Chakra[8] whenever it means the health label. In showRolledAttributes that label gets shownPower(), and its caption is then copied into CharText at sheet::slot::Health. In takeDamage and healToFull it gets the stored health text back. Numero loops from 1 up to and including 8, copying shown.attributes into the labels. Each of these uses the literal 8, and only the context tells a reader that the last label is the health. The label array holds Spell Essence and the seven attributes at their slots, followed by the health, and nothing in this file says so.

I want one named constant, in an anonymous namespace inside window, with a comment describing that layout, and every health-label access written against it. I keep it local rather than reusing sheet::slot::Health. The label index is a fact about this panel's controls, and whether it equals the character's slot number still needs a look. Tying the two together would assert something I haven't checked. Numero's loop bound becomes the same constant, because its upper limit is exactly "through the health label", so both meanings stay in step if the layout ever moves. Elsewhere the initiative caption is being moved off bare indices onto sheet::slot names in the same spirit.

Behaviour must not change: the loop still covers 1 through 8 inclusive, and every caption lands where it did before. The existing panel tests that roll attributes, apply damage and heal should still pass unchanged. A useful check is that after takeDamage or healToFull the health label's caption equals the character's CharText at the health slot.